In the export dialog, the Format and File labels both claim Alt+F, so the File field cannot be reached from the keyboard by its mnemonic. Each field in the dialog should have its own access key that reaches it exactly once, and a test should guard this.

Today ExportDialog builds its QFormLayout with "&Format:" for the formats_ combo and "&File:" for a row holding the fileName_ line edit and a browse button. Two labels share F. Also, the File row is a layout, not a widget, so the label QFormLayout makes for it probably gets no buddy, and the mnemonic would point nowhere anyway. I'll make the label myself as a QLabel reading "F&ile:", set its buddy to fileName_, and add it with addRow(label, fileRow). That fixes the clash and the missing buddy together. Renaming Format instead would break the familiar letter.

The test builds an ExportDialog and reads the window-level mnemonics through the shared testing::mnemonics helper, as the frmMain test does. The buttons may or may not carry letters depending on the desktop style. So the test accepts either "FI" or "CFIO" and prints the actual letters on failure.